When a message is written to the packet sender with its send left to the sender's thread, the encoded block is copied once more into a fresh packet even though the caller throws the block away immediately afterwards. For large messages, which are the ones usually queued and cut into fragments, this doubles the memory in use and adds a needless copy. The wanted outcome is that a block the caller is done with is taken over by the queued packet instead of copied. What goes out on the wire must be byte for byte the same as before.

Today QZMessage::WriteBlock encodes into a local QZByteBuffer and passes its data and size to Enqueue. When the packet cannot be sent right away, or when toThread is set, QZPacket::Create allocates the packet header and the payload as one block and memcpys the bytes in. GetBytes points just past the header. The caller's buffer then goes out of scope, so that copy only serves to outlive it.

I plan to let a packet either hold the copied bytes after its header, as now, or adopt a QZByteBuffer through MoveFrom. GetBytes will read through a stored m_bytes pointer. Enqueue and a new block-taking entry point will share one Queue path. The block is adopted only where a packet would otherwise be created. The immediate-send path for a small packet that is not left to the thread still sends from the caller's bytes, since nothing needs to outlive the call there. Adopting means the caller's buffer is left empty, so the comment has to say so. WriteBlock then switches to the new call. Anything else that reads packet bytes as sitting right after the header probably needs a look.

The test should run the same sizes twice through a sender whose thread is held at a gate: once copied, once handed over. The sizes are 2000, 3000, exactly kQZPacketSendBuffer, one byte over kQZRpcFragmentSize, and 120 KiB. The test should assert that each handed-over block is empty afterwards and that the recorded sends are identical in both runs. It should also check that the large packets really were cut, so that the fragmenting path reading from an adopted block is covered.